When a preset is saved to a file, the saved block has to carry the new preset name, yet the processor must not take that name until the file really exists. Today this is done by briefly renaming the live processor under the state lock, saving, and putting the old name back (or removing it). It is fragile, it touches the live tree, and it has to get the "had no name" case right by hand. I want a way to get the state block under a given name without touching the processor at all, and tests proving the block is exactly what a save after renaming gives.

Right now savePresetToFile takes the state lock and checks whether apvts.state has a presetName property. It remembers the old name, calls setPresetName with the new one, calls getStateInformation, and then either restores the old name or removes the property. getStateInformation copies the tree under the lock and stamps pluginVersion and stateVersion onto the copy. After those stamps are added, it writes the copy out as XML. So the only thing the temporary rename buys is the name on the copy. Setting presetName on the copy directly gives the same result and never mutates the live tree.

I'll split getStateInformation into two steps: getting the locked copy, and stamping and writing that copy. Then I'll add a public getStateInformationWithName that puts the name on the copy between those steps. ValueTree::setProperty on the copy replaces an existing property in its position and appends a missing one at the end, which is exactly what setPresetName does on the real tree. That keeps the attribute order, and so the bytes, identical. The presets code then calls the new method, and its private presetNameProperty identifier can be dropped, probably in favour of the processor's one.

The test should cover a fresh processor with no name, a name set through setPresetName, loaded states where the name sits among other attributes or comes last, and a loaded state with no name. It should also add a raw parameter change that hasn't been written into the tree yet, so the copy must pick up pending changes. For each case it checks that the processor's name, its saved state, and the presence of presetName are unchanged. Then it renames the processor and compares the two blocks byte for byte. A name containing quotes, an ampersand and angle brackets also exercises XML escaping.